Closing the subscriber window with Escape or the close box currently throws away anything the operator typed and did not store, without asking. The window should ask for confirmation before it drops unsaved input, so that a slip of a key does not lose a registration or change.

Today the subscriber window's reject just closes, whatever state the record is in. I want a check of whether anything on screen differs from what the record held when it was read or started, and a yes/no question before closing if so. The comparison belongs in SubscriberChecks as a pure function taking the current values, the values as shown, and whether this is a new subscriber, so it can be tested without the window. Empty text and NULL must count as equal, or a field the operator clicked into and left would trigger the question. For a new subscriber, id_podezd and data_zakld follow from the address picked rather than from typing, so I skip them.

The window has to snapshot the shown values after reading a record, after starting a new subscriber and on show. Existing tests that close on unstored input now need to answer the question, and a test should check the exact question text.